This drawing source file doesn't match the project's clang-format style, so a formatter check reports it and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The includes, the trailing comments on the constants and drawing calls, and the wrapping of the long curtain-label text call all differ from what the formatter produces. Please bring the file in line with the formatter so it passes the check and later edits stay clean. Nothing about what gets drawn, or how, may change.

The file builds the geometry sketch and the tube icon from PictureBox calls. Its logic is fine, but its layout is not what the project's formatter produces. There is a blank line between the Qt include and the standard-library includes. The trailing comments on PHANTOM_HALF_X_CM and on the window filledRectangle call in drawTubeIcon sit only one space after the code. The comment on the px line is one column off from where the formatter puts it. The picture.text call for the curtain label wraps its arguments under the opening parenthesis, even though the conditional QStringLiteral argument makes that layout too wide.

The fix is to accept exactly what the formatter outputs and not hand-tune anything. I drop the blank line so the includes form one block. Since <QString> sorts before <algorithm> in ASCII order, the existing order survives even if the formatter regroups or sorts the includes, and nothing moves. Trailing comments get two spaces before the slashes, and each consecutive group is realigned to a shared column. For the curtain label, the formatter breaks right after the opening parenthesis and continues at a four-space indent. The coordinates, the conditional label and curtainColour each go on their own continuation line. I could squeeze the call into the old aligned-argument shape by shortening something, but that would mean touching code, which is outside this task.

I need to be careful that no token changes. The constants keep their values: 20, 100, 15 and the unchanged 20 for CURTAIN_FOCUS_GAP_CM. The fitScale arguments, the px = 1 / unit calculation, and the rgbColor triples and rectangle coordinates in drawTubeIcon all stay exactly as they are. The Japanese label literals, including the parenthesised variant used when curtainEntered is false, must come through byte-for-byte. An editor that re-encodes the file would break them, so the file has to stay in its current encoding.

Nothing else should need editing because of this file. Other sources may well have the same drift, and I'll probably run the formatter over the whole directory, but that is separate from this file. If the column of the px comment looks surprising, that is the formatter's call and I leave it alone rather than fight it.

For verification, the main check is that running clang-format on the file produces no further changes, which shows the result is stable. Beyond that, the project should still compile and the rendered sketch and icon should look the same as before. Because only whitespace changes, a comparison that ignores whitespace should show nothing, and that is the quickest way to confirm no code changed.